When a project is opened and some of its title files no longer exist, the message on stderr is hard-coded in Chinese. Users running other languages see it untranslated. This error should be localized like the rest of the program's messages.

In OpenProject, every index in read.missing gets its own stderr line naming the title number and its source path. That line embeds the Chinese wording directly in the fprintf format string, so the translation layer never sees it. The project reader's own messages, the notes and read.error, are being moved to Format(Tr(...)) so that they can be translated. This message then stays as the only one left in Chinese.

I'll keep the prefix "vantrel-author: path: %s" outside the translatable text. Only the sentence "标题 %d 的文件不在了: %s" goes through Tr, and then Format fills in i + 1 and the source path. That way translators get one complete sentence with its placeholders, and the prefix stays the same in every language. This file probably needs base/translation.h and base/text_format.h included, unless they are already there. A test should check that the title number is still one-based and that the path appears correctly in the formatted message.